The game border window keeps its own helper for switching the level's input on and off around modal dialogs: options, the no-hint message box, and trophies. That duplicates what the main logic already does privately. Make the main logic's control of level input usable by the game windows so there is a single way to do it.

The main logic class already has SetLevelInputOn(bool), but it is private, grouped with ReleaseLevel and ResetLevelObjects under the level section. So the border window's file defines its own free function, SetLevelUILogic. It fetches the current level through g_pMainLogic->m_pLevel and calls SetUILogic on it. OpenOptions, UseHint and OpenTrophies each call it with false before their modal step and with true afterward. Two paths doing the same job can drift apart. I want one. I'll move the declaration into the public section next to LoadGameLevel, with a comment saying it does nothing when there is no level. Then I'll delete SetLevelUILogic and have those three sites call logic.SetLevelInputOn.

One thing to confirm first is that the existing body really does nothing when no level is loaded, matching the old helper's null check. I also need to check that no other call site still uses SetLevelUILogic. A test should open and close each of those dialogs and confirm the level's input is off while the dialog is up and back on afterward. It should also cover the case with no level loaded.